The imaging benchmark file carries its own photo-like test-picture generator and also holds the single BENCHMARK_MAIN() for the whole lumetta_bench binary. Other benchmark sources need the same kind of noisy picture, and an entry point tucked inside one topic file is easy to break. Test-image generation should live in one shared place, and this file should only register imaging benchmarks.

Right now MakePicture builds a TBitmap32 by running a linear congruential generator seeded with 0x9E3779B9u. It takes the top five bits as noise and mixes that into horizontal and vertical gradients for red and green. Blue is ((x+y)&0xFF) XOR noise. When spreadAlpha is set, alpha comes from bits 8–15 of the state, otherwise it is 0xFF. I want that generator in a shared bench header, BenchPictures.h, exposed as bench::NoisyPicture(w, h, spreadAlpha), so other bench files can build the same pictures. I'm keeping MakePicture as a one-line forwarder, which leaves the existing benchmark bodies here untouched and cuts down churn. The moved code has to reproduce the exact same pixel sequence: same seed, same order of steps, same bit extraction. Otherwise the numbers stop being comparable with earlier runs and with bench/pillow_resize.py.

The file ends with BENCHMARK_MAIN(), and its comment calls it the one main() of lumetta_bench. I'm moving that out to its own source file. That file still needs creating and adding to the bench build target, and the new header has to be reachable on the include path. Once it's done, the bench target should still link with exactly one main. A quick check that NoisyPicture yields the same pixels as the old loop for a small size, with alpha spread both on and off, would pin the behaviour down.